The id given as the first program argument needs three fixes.

First, Qt handles its own options before the program reads that argument. An id that looks like a Qt option, such as "-reverse", is eaten, and the window sees whatever follows it instead.

Second, an argument the order could never use as an id (one with a slash, a backslash, "..", or a control character) should be refused. The user should see the reason in an error box and then get the normal login.

Third, closing the window while a photo is being decoded should not be lost. The window should close once the decode ends.

Today `main` builds the application from `argc` and `argv` and reads `argv[1]` only afterwards. Qt's constructor takes the options it knows out of `argv`. So when the user's id happens to be "-reverse" or "-style", Qt acts on it and the window gets the next word, or nothing. The id must be taken out before Qt sees the arguments. Only the rest should go to Qt.

I'll add a small `tessaly::app::ProgramArguments` that takes `argc` and `argv` at the top of `main`. It keeps the first argument as raw bytes and offers `qtArgumentCount` and `qtArguments` for `TessalyApplication`. I could instead copy `argv[1]` before constructing the app. But Qt would then still act on that same word as an option, which is the real fault. Giving Qt an `argv` without the id fixes both problems.

There are edge cases in the split. "-style fusion" as arguments means the id is "-style". Qt must then see only the program name and "fusion", and it must not pair the two. With "kim -reverse", Qt should still get "-reverse". With no argument, the first argument is an empty `QByteArray` and Qt gets only the program name. The array handed to Qt has to end with a null pointer at index `qtArgumentCount`, as `argv` does. A data-driven test should check all of these with local-8-bit round trips and compare the exact lists.

The checks on the id's characters probably belong in one place shared with the login dialog. Its test already refers to `kUserIdCharacterMessage` and `kUserIdDotsMessage` from the order naming code, so the window's check on the first argument should use the same rules. The test for a refused argument covers four cases: a slash, a backslash, "..", and an escape character. The error box must use the Critical icon and its text must start with "사용자 아이디". Then the login runs exactly once and its id "kim" becomes the window's user id. I answer the box with `QMessageBox::Ok` through the existing `answerNextBox` helper. The login callback counts its calls, which pins down that the refusal leads to the login just as a missing argument does. The `emptyArgumentShowsTheLoginOnce` test should keep passing unchanged. The startup code no longer creates `TFormLogin`, which only touched the settings entry, so that include goes away.

For the close, while `ImageSelectorImageSelect` decodes, the window shows a wait and runs an inner loop. A close that arrives then must not end the window under a running decode, and it must not vanish either. I want `close()` to return false during the wait, then the window to close once the photo is placed. The test writes a large progressive JPEG so the decode is still running when a zero-delay timer fires. That timer records `isWaiting()` and the result of `close()`. After the call returns, slot 0 has its photo and the window is no longer visible. If the timer fired after the decode, `sawTheWait` would catch it, so the test cannot pass by accident.

I need two new includes: `<vector>` for building the fake `argv`, and the new header. The login dialog test, the message box test, and `main` change alongside. I'll check that nothing else still reads `argv` after the app is constructed.